When a paragraph is too wide for its box and has to be wrapped, the lines sometimes come out badly. A word can get split in the middle even though the same number of lines would fit with every break between words. The lines are also often uneven, with one long line followed by a short one. Wrapping should keep the fewest lines the box allows, break inside a word only when there is no other way, and otherwise make the lines about equally wide. A paragraph's leading indent should survive wrapping, and the spaces at each break should not appear.

Today `paragraphLines` uses a `ParagraphBreaker`. Its `fill` is greedy. For each line it takes the furthest break opportunity that fits the width. If none fits, it takes the furthest place from `anywhere`. If even that fails, it takes the next place, so that a single character wider than the line still gets a line of its own. The function first runs `fill(maxWidth)` to get the line count. It then binary-searches the narrowest width between `total / count` and `maxWidth` for which `fill` still gives no more lines, and wraps at that width.

The trouble is that every decision is made one line at a time. At a narrower trial width, a line may find no word boundary that fits, and the greedy fallback then splits a word. The binary search accepts that, because it only counts lines and never looks at how they were broken. So narrowing the width to balance the lines can buy the balance with mid-word breaks. Even at full width, the greedy choice on an early line can force an in-word break later, when a slightly shorter early line would have avoided it. The search also assumes the line count changes with width in one direction only, and greedy filling with fallbacks may not give that. I would rather not rely on it.

So I will replace the greedy pass and the search with a dynamic programme over all the places a line may start. These are the paragraph start, every entry of `places.anywhere`, and the end. Each place is marked as inside a word when it is not also in `places.opportunities`, which I find with `std::binary_search`. That needs `opportunities` to be sorted, and it probably is, but I should confirm it in `breakPlaces`. A small cost struct compares lexicographically: line count first, then in-word breaks, then the sum of squared slack, meaning what each line leaves of `maxWidth`, the last line included. This order matches what is wanted. Fewest lines always wins, then word-boundary breaks, and only then evenness. Counting the last line's slack is deliberate, so that the lines come out equal rather than the usual "ragged except the last" style. I pick this over fixing the fallback in the greedy pass, because no greedy rule can trade one line's length against a later in-word break.

For each reachable start, I skip the spaces that follow it and extend to later places. I stop once a line exceeds `maxWidth`, which relies on width growing with the end position. The exception is the first candidate, which is always allowed, so that an overlong single character still yields a line and the end stays reachable. Slack is clamped at zero for such lines. The cost of the whole search is quadratic in break places in the worst case, but the early `break` keeps it to the places within one line's width, which is fine for paragraphs. The `from` array rebuilds the line starts, working back from the end.

When I build the output, I trim trailing spaces on every line and leading spaces on every line except the first. The paragraph's own indent stays. The old code already skipped spaces after a break inside `fill`, so only the first-line behaviour needs care. A paragraph that fits is still returned whole. The unused `ParagraphBreaker` goes away, and I will need `<tuple>` and `<utility>`.

Tests should cover several cases. A paragraph whose greedy wrapping split a word but which fits in the same line count at word boundaries should now break only between words. A text that needs two lines should split near the middle. A single word wider than the box must still break inside it, with the fewest lines. A leading indent must survive. A paragraph that fits must come back unchanged. No line may exceed `maxWidth` unless it is one overlong character.